Ctrl+W does nothing in the main window today; the only keyboard way to close a sheet is Ctrl+F4, which is awkward on many keyboards and unlike most editors. Ctrl+W should close the active sheet and ask about saving, just as Ctrl+F4 does. Opening a file that is already open should bring its sheet to the front rather than opening a second copy. Both need test coverage.

`MDIOutput::createMenus` wires the menu actions, such as `menuBitmap_` and `menuQuit_`, to the active `PicForm` or to the window. None of them is bound to Ctrl+W, so closing a sheet from the keyboard depends on the sub-window's Ctrl+F4. I want Ctrl+W to go through that same close path so the save question is unchanged. I will make a window-level `QAction` with the Ctrl+W shortcut and `Qt::WindowShortcut` context, so it fires whichever sheet has focus, add it to the main window, and connect it to `QMdiArea::closeActiveSubWindow` on `mdiArea_`. I could add a File menu entry, but a hidden window action is enough, and it does not change the menus. I will give it an object name so a test can find it.

The test opens two written documents through `fileCommands().openDocuments` and checks that the second is active. It then opens the first again and expects an empty result (probably meaning nothing new was opened), with the first sheet now active. Next it finds the action, checks that its shortcut is Ctrl+W, triggers it, and calls `settle()` because closing may be deferred. Finally it expects `picForms()` to hold only the second file. Both documents are unmodified, so I expect no save prompt to block the test; that still needs a check.